A help window's page does not fill the window edge to edge. There is space left around the text browser, which wastes room and looks unfinished. The rendered help should occupy the whole window, and a test should keep it that way.

Today the help window holds a read-only QTextBrowser that opens links outside. Each help command opens a new window showing the rendered page, or a fallback note when the page cannot be loaded. The existing test checks read-only mode, external links, visibility, showsHelp and a text snapshot, but nothing about geometry. The browser probably sits in a layout with default margins, so it is inset from the window's rect. The fix is probably to make the browser fill the window by zeroing the layout's contents margins, or by dropping the extra wrapping. I still need to check how HelpWindow builds its contents before choosing.

The test should pin the outcome, not the mechanism. It compares the browser's geometry to the window's rect and fails with "edge to edge" if they differ. I add this check to the existing HelpWindow test and extend its comment to say the page fills its window. The check runs on the visible help window, so the layout has already been applied. The fallback note shares the same construction path, so it likely fills its window too. I only assert this for the help page.